Several test files each hand-roll the same loopback socket setup: creating a socket, binding to 127.0.0.1 on port 0 and reading the assigned port back. The refusing-port helper is one of them. This duplicated code ignores errors and leaks descriptors into child processes. The port-binding logic should live in one shared place so every test helper gets the same careful behaviour.

Today RefusingPort's constructor opens a plain AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK. It binds with no error check, calls getsockname and stores ntohs of the port in a mutable port_ that defaults to 0. The same sequence is copied elsewhere: SilentCloser in the URL request tests, FreePort in the main program tests, and BoundPort/ListenOnLoopback in the analytics collector. Those copies are being folded into shared testing_support helpers, so RefusingPort should use the shared bind-and-report-port routine from loopback_port.h rather than keep its own copy. That routine is BindLoopbackPort, taking the fd and returning the port.

With that, the constructor becomes two member initializers, and fd_ and port_ can both be const. I also open the socket with SOCK_CLOEXEC, matching what the collector already did. The main program tests spawn child processes, and an inherited descriptor would keep the port reserved in the child. Member order matters: fd_ is declared before port_, so it is initialized first and BindLoopbackPort receives a valid fd. The socket is still never listened on, so connections are refused while the port stays held. The arpa/inet and netinet includes go. I still need to check that loopback_port.h brings in whatever AF_INET needs. A test should confirm that Url() yields a connection-refused failure and that the port is nonzero.